When a player starts the program normally, with no command-line switches, it should exit with 0 as it always has. Today it returns whatever run exit code accumulated during the session, which breaks launchers and shortcuts that treat nonzero as failure. Runs started with switches should still report their real code.

Right now both exit paths log and return RunExitCode directly. One is EndRun; the other is the early return in RunDrubel when RunModeLoop fails. RunExitCode is meant for scripted or switch-driven runs. But it is probably also set during an interactive session, so a player-started run can end with a nonzero code the player never asked for. The distinction I need is already there: ActiveSwitches.Any tells me whether the run was started with switches. So I'll add one small helper that returns RunExitCode when switches are active and ExitDone otherwise. I'm assuming ExitDone is the 0 that normal runs always returned.

Both return sites and both "exit code %d" log lines should use the helper, so the log matches what the process actually returns. I'd rather not reset RunExitCode at the points where it gets set. Other code may read it during the run, and choosing the code once at exit keeps it in one place. Tests should cover three cases: a run with no switches exits 0 even after RunExitCode has been set; a run with switches returns RunExitCode; and the early-return path after a failed RunModeLoop follows the same rule.